The contrast-ratio test doesn't match what the project's formatter now produces. Its table of colours and published ratios has uneven column padding, and the trace message is wrapped differently from the current style. The file should come out exactly as the formatter writes it, so that format checks pass and later edits carry no layout noise. The test's behaviour must stay the same.

The test walks a table of twelve colours, from black, white and the greys to the primaries and secondaries. For each one it checks ContrastRatio against kWhite in both argument orders, within 0.005 of the published value, and uses SCOPED_TRACE to report the RGB triple. The logic is fine. The problem is layout. The second column of the table carries one extra space of padding compared with what the formatter aligns to. The SCOPED_TRACE call breaks after the fourth insertion and hangs the last operand under testing::Message(). The current formatter instead moves the whole stream chain onto one continuation line.

The other changed files in the project show the same kind of reflow: lines that were split get joined, and long conditions get broken at the assignment. That probably points to a change in line width or wrapping rules rather than anything specific to this test. So I will run the formatter over the file and take its output unchanged, rather than hand-aligning anything that the next run would undo. Nothing semantic changes. The cases, the values, the tolerance and both call orders all stay as they are, so the existing assertions still pin down the behaviour. The only extra check worth making is that a second formatter run leaves the file untouched.